Word lists saved by other editors on this platform don't load properly. Those files end lines with a line feed only, and they are often UTF-8, sometimes with a byte order mark. Today such a file becomes one long line, its accented letters come out garbled, and the 255-character line limit and 15-character word limit count bytes instead of characters. Both the game and the list editor should read these files correctly and agree on the entries. Files in the game's own format must read as before. A file of millions of tiny lines should be refused as "File is too large".

Right now `parse` walks the file with `forEachLine`, which ends a line only at a carriage return. It cuts each line to `kMaxLine` bytes and decodes everything with `text::fromAnsi`. `wordLength` counts the bytes up to the first colon. So a line-feed-only file is a single line: its title swallows the whole list. A UTF-8 file decodes as 8-bit garbage, and its limits are measured in bytes, so a 15-letter word with accents gets dropped.

I'll work out how to read a file once, up front, in a `Layout`. It records where the text begins and ends, which byte ends a line, and whether the text is UTF-8 or pure ASCII.
- A leading EF BB BF marks UTF-8, and the mark is skipped so it never shows up in the title.
- Without the mark, the text counts as UTF-8 only if it is strictly valid and also has a byte above 127. Overlong forms, surrogates and anything past U+10FFFF count as invalid, so ordinary 8-bit text almost never gets misread.
- Line feeds end lines only when the file has no carriage return at all. A file in the game's own format keeps its rule that a lone line feed is an ordinary character.

I rejected always reading UTF-8, and always splitting at line feeds, because both would change how existing files read. Pure ASCII decodes with `fromLatin1`, since every reading agrees there. The validity scan skips eight ASCII bytes at a time, because lists are mostly ASCII.

Limits move to characters. Cutting a line only matters past `kMaxLine` bytes, because characters never outnumber bytes. In UTF-8 I cut at the first byte that would start character 256, so no character is ever split. `wordLength` likewise counts characters only when the byte length exceeds `kMaxWord`. The line walker and `wordLength` both need the layout now, and the editor's `parse` has to use the same walker, `decode` and `wordLength` so it matches the game.

Memory is the other problem. The current `parse` reserves one entry per carriage return plus one and keeps four `qsizetype` fields per entry. That count means nothing for line-feed files, and a file of empty lines can make a huge list. I'll shrink `EntryRef` to a 32-bit offset and two 16-bit byte lengths. That fits because files are capped at `kMaxFileBytes` and a line is at most 1020 bytes; 0xFFFF means no clue, which no clue can reach. The vector grows as it goes and is trimmed with `shrink_to_fit`.

While walking, I add up an estimate of what the two lists will cost, per text and per entry. If that passes `kMemoryPerFileByte` times the file size plus `kMemoryAllowance`, I stop and return the title with empty lists. `parse` gets an optional `tooLarge` out-flag. `readFile` turns it into `Status::TooLarge` with "File is too large", but only when the read itself succeeded; I should check how that status is already used. The editor applies the same budget with its own per-entry estimate and refuses the file with the same message.

Tests should pin down the following:
- A byte order mark is absent from the title.
- A CRLF file reads as before, and a lone line feed stays inside a line.
- A line-feed-only UTF-8 file splits into entries and decodes correctly.
- A word of 15 multibyte letters is kept, and a 16-letter one is dropped.
- A long UTF-8 line is cut after 255 characters, not mid-character.
- Invalid UTF-8 with high bytes falls back to 8-bit reading.

A fuzzer over arbitrary bytes should also check the following:
- Small inputs are never refused.
- The words and hints lists have equal length.
- The title, words and lines stay within their character limits.
- The editor's entries split into exactly the game's pairs.
- Shuffling keeps each word with its clue.